Tests of the paste box and the multiline-text window cannot run on their own. The program can only ask whether the clipboard holds a picture, and it reaches the desktop's real clipboard. Sound has no beep that a test can count. Tests need a clipboard they own, one that holds pictures without touching the user's desktop, and a way to see that a beep happened.

Today the platform layer only answers clipboardHoldsPicture(). There is no clipboard service in PlatformServices the way there is for sound, help, shell, fonts and the printer. The test helpers header has RecordingSound, RecordingHelp, FixedFontCatalog and others, but nothing for the clipboard. RecordingSound also has no beep override. Since the design and multiline windows will probably paste, copy and beep through platform(), the test doubles have to exist before those tests can pass.

In this header I add RecordingClipboard. It keeps one QImage, and holdsPicture() is simply that the image is not null. It converts what it is given to Format_RGB32, so it behaves like the desktop one that stores a plain bitmap. A copied image with alpha then reads back the way another program would see it. clear() resets to a null image, which matches the "null when empty" contract for picture(). RecordingSound gains a beep counter that starts at zero. The fixture has to create, keep and install the clipboard.

Tests should pin down three things:
- after setPicture, holdsPicture is true and the picture reads back as RGB32;
- after clear, picture is null;
- a beep raises the count by one.